A weave whose thread widths and gaps add up to exactly zero is handled like one with a negative total: `LayOutThreads` returns a layout with no threads at all. That loses the thread count the user set and makes a zero-width weave look as if it had no threads. Instead, such a layout should keep its count while holding no coordinate. `LocateThread` should then report the gap for every coordinate, including very large and infinite ones. The empty layout should stay reserved for negative totals and for having no threads. Tests should pin this down.

Right now `LayOutThreads` adds up the widths and gaps and subtracts the half gap. It then bails out with an empty `TWeaveLayout` whenever `!(total > 0)`. That one test covers two different situations. A negative total is nonsense and rightly gives no threads. A total of exactly zero comes from inputs like all-zero widths, or widths and gaps that cancel, such as one thread of width 1 with gap -1, or two threads of width -1 with gap 1. Those weaves do have threads; they just occupy no width. Collapsing them to a zero count probably changes how the shader treats them, since its colour evaluation checks both layouts' `fCount` before deciding anything. I want to keep the count and make no coordinate fall inside a thread.

The obvious change is to test `total < 0` and let the existing division run. That is wrong for zero. Dividing zero bounds by zero gives NaN, but a nonzero bound divided by zero gives an infinity. In the cancelling cases a thread can end up running from minus to plus infinity and would claim every coordinate. So when the total is zero I set every bound to a quiet NaN explicitly, whatever its raw value. The half width and centre derived from those bounds become NaN too. That should be harmless, because they matter only once a thread is hit. I still need to confirm that `LocateThread` compares coordinates against bounds in a form where NaN always fails, so that the search falls through to the gap. That gap hit should have index 0, offset 0, half 1 and relative 0.

The negative-total path keeps returning the empty layout. So do the other existing empty cases: no threads, negative gap, and a sum that wraps below zero. The old "ZeroTotal" case no longer belongs in the suite that expects an empty layout. It moves to a new parameterised suite alongside the two cancelling cases, which are the ones where naive division would give infinite bounds.

The new test should assert that `fCount` equals the requested count, and that `Start(k)` and `End(k)` are NaN for every thread. It should also check `LocateThread` with rounding across turned on, over a spread of coordinates: both infinities, negative values, zero, fractions, one and 3e38. Each must return the gap hit. The test needs `std::isnan`, so it also needs `<cmath>`. Finally, how the weave shader paints a layout whose count is nonzero but which covers nothing still needs a look.